When a shift-click lands inside the word a double click selected, or inside the line a triple click selected, the memo selects that word or line again. However, the next Up or Down then starts from whatever caret column was in effect just before, not from where the caret was when the word or line was first selected. The stock text control uses the original column, and this memo should match it. Separately, when the view is scrolled sideways, a shift-click or drag over a nearby word is judged against the wrong word bounds.

Today `extendWordwise` and `extendBlockwise` reselect the remembered span through `resolved(wordOnDoubleClick_)` or `resolved(lineOnTripleClick_)` and `document_->select`, but leave `preferredX_` alone. So Up or Down uses the x from the last keystroke, for example after Home and some typing. A QTextCursor carries its own x with the selection, so the stock control restores it. The remembered `Span` only holds two offsets that follow edits, so that x is lost. I'll give `Span` an `x` field, defaulting to -1 like an unset preferred x, and have `spanOf` capture `preferredX_` when the span is made. `spanOf` is probably called right when the double or triple click records its selection. The reselect branches then restore it. The x is deliberately not adjusted in `follow`: it is a pixel position, not an offset, and the stock control doesn't adjust it either. The header comment on `Span` needs to say it now keeps the x too.

While here, the word hit-test in `extendWordwise` builds `startX` and `endX` from `kMargin` plus `cursorToX`, but it ignores `horizontalOffset()`. The pointer x is in viewport coordinates, so with a horizontal scroll the test misses or wrongly hits. Subtracting the offset fixes that. The test should triple-click a middle line, press Home, type, shift-click inside that line, then press Up, and compare the result with the stock control.